Day-workbook writing and the station's queue of waiting rows are tangled. The workbook code puts each save into the queue, reads the queue back to find when each row was measured, removes rows once written, and runs its own retry loop. The time lookup matches on the measured values, so a row can end up with no time and lose to whatever the file holds. The station log should own waiting rows and deliver them, each with its own measurement time. The workbook side should only write rows it is handed, without ever touching the queue.

Right now DayBooks holds a SaveQueue reference, and the queue drives almost everything. Save puts the typed row into the queue, reads back every row waiting for that path, and hands them to Write. If the write works, it takes those rows out again with RemoveRows, and KeepFirst records the first queue failure in SaveResult::queued. SaveWaiting walks queue_.Books(). For each path it uses MachineShowing to pick the open workbook, or else WriteUnshown, stops at Busy, and marks the path delivered. Waiting exposes the queue's rows to callers. The workbook class is really half of the queue.

The part that worries me most is how Write finds measurement times. It builds a map from queue_.QueuedRowsOf(path) and keeps a time only when the pending value equals the queued Measured value. When it doesn't match, MergeAndWrite falls back to MeasuredAt{}. That row then yields to any time the file's row-times sidecar holds, and it leaves no time behind, because times[r] is only set when Ns is nonzero. The time belongs to the row and should travel with it, not be rebuilt by comparing cell values.

So each pending row will carry its own time, as a map<int, TimedRow> whose entries hold Measured and At. Write and MergeAndWrite take that map and read timed.At directly. DayBooks gets only Files, and Save, Waiting, MachineShowing and SaveWaiting go away. WriteUnshown becomes WriteRows, since it is now how the delivery writes to a workbook no machine shows. SaveResult loses queued, because whether a row was kept in the log is no longer this class's business. I could have kept the queue reference and only passed times into Write. But then both DayBooks and the delivery would own the queue's state, and it would stay unclear which one removes rows. The station log's delivery (DeliverRows in station_log/delivery) should be the only one that puts, removes and retries.

Edge cases I want to keep. A row with zero Ns still goes in and leaves the sidecar alone. A row whose file time is newer still goes to fromDisk and is skipped. Busy still points failure.path at the lock file. WriteRows still closes kUnshown and clears fromDisk, as WriteUnshown did. MakeFolder failing now returns a two-field result. Whatever decides between an open machine's Write and WriteRows, with the empty master for an open book, now lives with the delivery. That code still needs a look to be sure it keeps stopping at Busy and never makes a new workbook from an empty master.

Other pieces move with this. The header drops the SaveQueue forward declaration, the MeasuredOf alias and the queue-based comments, and defines TimedRow with defaulted equality. The records/save_queue.h include goes from this file. Callers built with DayBooks(queue, files) now build StationLog separately and pass only files. The queued-rows test becomes a delivery test that puts QueuedRow entries into the log and calls DeliverRows. The two-station test types into the log and then delivers.

Tests should pin a few things. A row written with an older At than the file's row time stays as the file has it and is reported in fromDisk. A newer one replaces the file's row and its time reaches the sidecar. Rows refused by a missing folder or an unreadable share wait in the log through a restart and land in a new workbook once the share answers. Busy leaves them waiting. Two stations writing one shared workbook must not lose each other's rows.